Today a search buys everything on the wanted list. It ignores the quantities already filled and the per-item maximum prices that the list carries. The search should honour these by default, with a way to ignore them. The JSON report should record which mode the run used, so that results can be read correctly.

The report header declares SearchOutcome with the message, the currency, the statistics, the echoed Preferences and the SearchMethod. It also declares ExportWantedLists, which writes per-store XML files. The list-limit mode now has to travel with the outcome, so I am adding a listLimits member that defaults to ListLimits::Apply. WriteJson then emits it as a boolean next to the other settings. I am also giving settings a brace initializer so that the aggregate default-initializes cleanly.

ExportWantedLists is moving out of the report header. Its definition and its filesystem and fstream includes come out of the report source. Any callers probably need a look so they point to wherever the export now lives. ListLimits comes from WantedList.h, and this header must see that type, probably through an include that still needs checking.

A test should pin down two things. First, the JSON "listLimits" field is true under Apply and false otherwise. Second, the default outcome reports Apply.